The concurrency test that checks the journal after several processes bind e-invoices counts how many XMLs are bound per number. It never checks that each archived XML carries that same number. Processes compose their XML before drawing the number, so a mismatch could go unnoticed. The test should check each bound XML's own invoice number.

Right now the loop over journal::ReadEntries counts each EInvoice entry in bound[e.number], alongside the voided, issued and drawn_for bookkeeping. Nothing ties the entry's number to the contents of the file it archives. Several processes compose their XML ahead of the draw for the same next number. If a composed XML were bound under a number other than the one it carries, the counts would still look fine and the test would pass.

I'll read the archived file with the existing Archived(e.file) helper and extract BT-1 with CiiInvoiceNumber. That helper takes the first ram:ID after rsm:ExchangedDocument and returns "" when there is none. I'll expect it to equal e.number and stream e.file so a failure names the file. A missing file reads as "(fehlt)", which yields "" and fails the check. That is what I want. The header needs support/archive.h included. The counting logic stays as it is, and the check only goes inside the EInvoice branch.